Passage nodes (the in/out points of summary tasks and milestones) carry no name, unlike work nodes, which get a label. Any message or output that refers to such a node therefore can't tell the user which task it came from. Passages should carry the same human-readable task label that works already get.

In the XML reader's MakePlan, a summary task (or the project summary) gets two passage nodes, Task.In and Task.Out, and a milestone or zero-length task gets one shared passage. All of these come from Graph.AddPassage() with no arguments. Work nodes, by contrast, are created with a label, judging by the PSPLIB reader passing "работа N" to AddWork. So when a diagnostic later points at a passage, it has no name to report. The fix is to pass Label(Task), the same string already used in the Warn calls nearby, to every AddPassage call. This probably means AddPassage itself has to take a label and store it, which needs a look in the graph code.

For a summary task, the In and Out passages get the same label. I'm accepting that for now, although it may be worth checking whether messages need to tell them apart. The PSPLIB reader has to change in the same way: I'll hoist its "работа N" string into one local and reuse it for the source and sink passages, the zero-duration passages, and AddWork. A test should check that a cycle or error involving a milestone or summary passage names that task.